The replay folder handles an inbound file as soon as it appears in the folder. A journal that another program is still writing or copying can be read half-finished, handled, and moved to the done folder, and the rest of its entries are lost. Files should only be picked up once they have been seen and have stayed unchanged for a while. Until then they should wait in the folder.

Today a single pass of `core->replayFolder().readAll()`, or `RamQInTimerTimer()`, reads every file it finds and moves it to `doneFolder()`. Nothing tells a finished file from one that is still growing. I am making the folder remember what it saw on one look. It will only take a file when a later look finds it unchanged and at least `ReplayFolder::kSettleSeconds` have passed on the core's clock. I use the fixture's controllable clock, not wall time, so the tests need no sleeping. A file that changes between looks has to start its wait again. A file that disappears has to be forgotten.

This breaks the replay tests, which write a file and expect one pass to handle it. In the fixture I add a small helper that does one `readAll()` and then advances `clock` by the settle time. Each test calls it before the pass that should consume the file: the RAM-IN journal, the renamed MISLUKT file, and the repeated "opnieuw.txt" case. The last one matters most. The same name is written twice in a loop, and the second write must be seen again and settle again. It must not inherit the first file's state just because the name matches. Beyond keeping these tests green, tests should check that a file seen only once stays in the folder, and that a file modified between looks is not taken until it has stood still for the full period.